The progress bar control computes its fill width with inline arithmetic that other code cannot reuse. Nothing else can get the same result, including code that draws or tests progress outside the widget. Move the fill computation somewhere shared so every caller gets identical results, with behaviour unchanged.

Today CProgressEx::FillWidth holds the whole calculation itself. It returns 0 when upper is not greater than lower, when position is at or below lower, or when width is zero or negative. Otherwise it scales the offset of position from lower by width over the range, measured from lower so that a range not starting at 0 still fills from the left edge. It truncates to int and clamps the result to between 0 and width. That logic is tied to a QProgressBar subclass, which makes it awkward to reuse or test without Qt widgets. The button control seems to be pulling its colour slots out into a header in the same way.

I will move the body into a plain function in a small header and leave FillWidth as a thin forwarder. That keeps the member's signature intact for existing callers. Dropping <algorithm> here is fine because std::clamp goes with the moved code. A test of the shared function should pin down each early return, the clamp when position exceeds upper, and truncation rather than rounding. It should also check a range with a non-zero lower bound, for example that position equal to lower gives 0 and position equal to upper gives the full width.